Null objects in a scene have no shape to see, yet the focus routine still computes a focus entry for each of them. Every caller then has to weed those entries out itself, and the shot does this with its own separate bookkeeping. The focus results should simply leave shapeless objects out, so each caller gets only the objects it can measure, in scene order.

Today object_focus walks every object that has a seen entry in the view, Null ones included. The Shot constructor keeps seen_objects_, a list of the indices of non-Null objects, and builds soft_ from those same objects. In play it calls object_focus, then copies all[i] for each index in seen_objects_ into r.objects. So the filtering lives in the shot, and the shot depends on object_focus returning exactly one entry per scene object with positions lining up with the scene indices. That is fragile, and any other caller of object_focus gets Null entries too. I'd rather skip Null objects inside object_focus and update its header comment to say it returns the objects that have a shape.

Once that is done, seen_objects_ is no longer needed. The constructor only pushes a soft_ entry for each non-Null object, and play assigns object_focus's result directly to r.objects. Each ObjectFocus still carries its scene index in `object`, so nothing that reads that field loses information. The one thing to watch is alignment: soft_ and open_ are indexed by position in r.objects, so both sides must use the same Null test. A test should cover a scene that mixes Null and shaped objects and check two things. First, r.objects contains only the shaped objects, in scene order, with the correct `object` indices. Second, soft-stretch tracking lines up with those objects. I should also check whether any other caller of object_focus assumes it gets one entry per scene object.